The vorlix-band tool still names its file and error helpers through the old catch-all `vorlix::tools` namespace. The rest of the code is moving to namespaces that match the directories the code lives in. File handling belongs under `fileio`, and the shared usage-error, file-error and failure-reporting pieces sit at the top of `vorlix`. Until the band tool is updated the same way, it will not build against the reorganised headers. It also keeps a dangling reference to a namespace that is going away. Its behaviour and messages should stay exactly as they are.

Today the band tool's main file pulls in `UsageError` through a using-declaration on `vorlix::tools`. It also calls `vorlix::tools::SameFile`, `vorlix::tools::FileError`, `vorlix::tools::ReplacementFile`, `vorlix::tools::WavWriter` and `vorlix::tools::ReportFailures` by their full names. The other files in this reorganisation show where these now live. The SSB UI code calls `fileio::SameFile`, `fileio::ReplacementFile` and a bare `ReportFailures` and `UsageError` from inside `vorlix::ui`. The IQ recorder forward-declares `WavWriter` in `vorlix::fileio` and refers to a plain `FileError`. So `tools` is dissolving. The file utilities go to `vorlix::fileio`, and the error types and `ReportFailures` go to `vorlix` itself.

The fix here is purely a matter of names. I point the using-declaration at `vorlix::UsageError`. `SameFile`, `ReplacementFile` and `WavWriter` get `vorlix::fileio::`, and `FileError` and `ReportFailures` get `vorlix::`. I keep the full qualification rather than adding more using-declarations. This file sits in an anonymous namespace outside `vorlix`, and it already spells these out everywhere, so it stays consistent with itself. Adding a `namespace vorlix` alias block would touch more of the file for no gain.

Nothing about behaviour changes. The same-file check against OUTPUT, the "too short to last one frame" error and the replacement-file write all keep their text and logic. The compiler is the main test: the tool must build with no `tools` namespace left. Its existing end-to-end checks should still pass. These are probably a usage error when OUTPUT equals a station source, and output written through a replacement file. I still need to grep the rest of the tools for stray `tools::` references.